Reading a unit description can hang forever. Some broken files never finish loading, for example one that is just "!," or one with a stray "," line after a normal document. The reader should stop and report such a file as "not YAML" with a line number, the way it already does for other malformed input. A file that holds a second document should still be refused as "a second document". That error should point at the line where the second document starts, not at its content. A hung parse freezes whatever is loading the file, so this has to stop.

Right now UnitDescription::parse hands the whole text to YAML::LoadAll and collects every document into a vector. If there is more than one, it fails at the Mark() of the second document's node. Otherwise it reads the first document, or a null node when the vector is empty. The problem is that on some broken input, such as a "," at the top level, yaml-cpp's parser does not throw. It keeps reporting one empty document after another without moving forward. LoadAll loops until the parser says there is nothing left, so it never returns. The existing catch of YAML::Exception never gets a chance to run.

I only need to know whether there is a second document, so I will drive YAML::Parser myself, one document at a time, using HandleNextDocument with a small event handler. The handler records the mark from OnDocumentStart and ignores every other event. If the first and second calls both succeed, the file has more than one document, or it is stuck. To tell the two apart I ask for a third document. If it starts at the same position as the second, the parser is not advancing, and I report "not YAML: no document can be read here" at the second document's mark. Otherwise it is a genuine second document, and I report that at its start mark. Three calls are always enough, so nothing loops.

I considered capping LoadAll, but it has no limit to pass. A different approach would be to count in my own loop with an iteration limit, but that means picking an arbitrary number. The position check is exact. If there is at most one document, I parse the text again with YAML::Load and pass the result to the existing reader. That parses the text twice, which is cheap for a unit file. Empty input makes the first call fail, so Load gets an empty string and probably yields the same null node the reader got before; that is worth confirming. Anything that throws during the counting pass lands in the existing catch and keeps the "not YAML" message with the exception's mark.

One side effect is that the second-document error now points at where that document starts instead of at its content. The "two documents" test row therefore expects line 2 instead of 3. While I am in this code, I am also fixing two places that bind a const reference to it->first and it->second from a yaml-cpp map iterator. That iterator hands out a temporary, so the reference dangles. Taking a copy of the YAML::Node is cheap, because nodes share their data. Other files are probably changing alongside this, but that is not something this parser depends on.

The tests should cover "!," on its own, expecting line 1 and "not YAML". They should also cover "unit: A" followed by a "," line, expecting line 2 and "not YAML". Both of these must return at all. The "two documents" case should report its error on the separator line. The existing malformed cases, such as unclosed brackets and bad indentation, should keep their lines and messages.